Two workstations can edit the same purchase order, and the second save silently overwrites the first. Alter should start from the order as stored now and refuse an order that is no longer open. Saving should refuse a screen that is outdated.

Today Alterar only handles the quantities on order and puts QueryPC into edit on whatever the screen loaded earlier. Gravar already locks the order row and refuses it when it is no longer available. It does not notice that another station saved the order in between, so the header, totals and lines of a stale screen replace the newer save. After a save it only reopens the details, so the header it keeps is not a fresh baseline for the next alteration. My fix is to reread the order in Alterar through ReabrirPedido and throw if the row is missing or pcsta is not "AA". The screen then shows the stored state, for example a received order. In Gravar, under the existing row lock and only for an existing order, I compare f_pedido_compra_versao against the pcversao the screen read. I am not re-checking individual fields, because a single version value is simpler. After saving I reread the whole order so the version is current.

The header comment for Alterar and Gravar needs updating to match. A test should run three screens on one order. A save made after altering from fresh data goes through and is stored. A stale save is refused with the exact message, writes nothing and stays in editing with its typed values. Altering again then lets that save succeed. Finally, altering a received order is refused, the screen stays out of edit, and it shows the "FT" status.